The stroke differential test compares the canvas with the reference image by hand: a raw byte comparison of each scan line, which needs an extra C header. I want a plain whole-image equality check instead, so the test is shorter and easier to read.

After each stroke, the test checks the painted damage and then loops over every row of `canvas.image()`. For each row it runs `std::memcmp` against the reference image's scan line over `width * 4` bytes, reporting the row that differs. That hand-written loop assumes a 4-byte pixel format. It also never checks that the two images have the same size and format. If the reference were smaller than the canvas, the loop could read past its rows instead of failing cleanly.

Asserting `canvas.image() == reference.image` is shorter and lets Qt do the comparison, which should also cover size and format. Then `<cstring>` is no longer needed, so its include goes. I give up the "row y" detail in the failure message. I accept that, because a failure can still be found by diffing the images. The assertion stays inside the per-stroke loop, so a mismatch still stops at the first bad stroke. The damage check stays as it is.